Wide tables such as mating plans of many rams and comparisons of rams with long names shrink to a 5-point font to fit a 600-pixel window, which is unreadable. A table too wide even for a landscape page is reported as not printable. These tables should stay readable on screen, and over-wide tables should print across several sheets.

Today the first layout shrinks the table font until it fits, stopping at 5 points, and the window is always resized to 600 pixels wide. When even 5 points is too wide for a landscape page, Label1 reports "Passer ikke utskrift", so the user gets a useless screen view and no printout. Shrinking further is not a fix. I'd rather let chosen tables keep a readable minimum font. ListParingsplan, ListSammenligning and ListListe set that minimum, and the window then opens as wide as the table, clamped between 600 and nine tenths of the available screen width, with the rest scrolling. If there is no screen, it falls back to 1024×768. Tables that keep the 5-point floor still open at 600 pixels.

Keeping readable fonts makes tables wider than a page much more common, so printing has to tile across sheets rather than give up. The status text should then start "Liggende utskrift, " and name the count in " ark i bredden". The existing 5-point test must expect that message instead of the old refusal. A new test should check that the plan and comparison keep at least the readable font and open wider than 600, and that a plain wide table still shrinks and stays at exactly 600.